The category-selection dialog shows German text with transliterated umlauts: the window title reads "Kategorien auswaehlen" and the error for an empty selection reads "Keine Kategorie ausgewaehlt". These should use proper umlauts ("ä"), like the rest of the now-corrected user interface, so the program reads as correct German.

TBereichKatForm sets its window title to "Kategorien auswaehlen". When btn_OKClick finds that fld_Ausw has no selected rows, it calls ShowError with "Keine Kategorie ausgewaehlt". The "ae" spelling probably dates from a time when non-ASCII text in sources was avoided. QStringLiteral with a UTF-8 source file handles "ä" directly, so I can write the real character. Other dialogs in the same cleanup get the same fix, such as "Wählen Sie…", "Läufer" and "löschen". I'll keep the strings inline and not route them through MLTranslate, because these two were not translated before either.

Nothing changes in behaviour. The only risk is encoding: the file has to be saved as UTF-8, and the compiler has to read it as UTF-8 (probably already the case given the other files). A quick check should confirm that the dialog title and the empty-selection error show "ä" correctly and not as mojibake.